The send history only keeps one overall result and detail for each send. Once a send ends, there is no record of which displays actually received the content, which steps a display missed, or why. Users reviewing a past send, whether in the history list tooltip or through the command-line history view, need that per-display outcome. Entries recorded earlier have none and should still show without error.

Today the history database tracks one later-added table, `SendResult`, through a single flag, `m_sendResults`. `InsertSendResult` creates that table on first use when the file lacks it, and `ClearHistory` skips any added-later table whenever that flag is false. Storing per-display results needs a second added-later table, `DisplayResult`, and a second flag would not scale. The clearing logic already conflates "added later" with "the SendResult flag". So I'll keep the list of missing tables that the schema check already reports in `m_missing`. I'll also add one helper that creates a missing added table and drops it from that list. `InsertSendResult` will go through that helper and still set `m_sendResults`. `ClearHistory` will then skip exactly the tables the file lacks.

Each display becomes a `DisplayReceipt` holding its serial, a received flag, the missed step names, and the first failure reason. `SetDisplayResults` writes all receipts in one transaction and rolls back on any failure. Missed steps are stored joined by commas and read back with empty parts skipped, so an empty list round-trips as empty. `GetDisplayResults` returns an empty list with success when the table is missing, so older files read cleanly. Rows come back in rowid order. Callers in the list model tooltip and in the CLI show path need to use this. Tests should cover the round trip, reads from a file without the table, creating the table on first write, and clearing when it is absent.